When an alpha mask fails to load onto a surface, the call just returns 0 and says nothing. A user has no way to tell whether the file was missing, was cut short, was built for a surface of another size, or needed more memory than was available. The other loaders (sounds, maps, pictures) are gaining a line that names what they read and why it failed. Alpha mask loading should do the same: name the file, and give the reason when it cannot be opened or is refused.

Today LoadAlphaMask opens the file and has four silent exits that each return 0. The first is when fopen fails. The second is when the 8-byte header read comes up short. The third is when the header's little-endian width and height do not match the surface. The fourth is when the nothrow allocation of width times height bytes fails. Every exit after the open repeats its own fclose. After a successful allocation the mask read goes ahead, and bytes missing at the end are treated as opaque rather than as a failure, so that exit is not a failure case.

I'll follow the pattern the sibling loaders use. I create a file report named "alpha mask" right after the early argument checks, so a call with no mask to load reports nothing. A failed open calls CannotOpen with errno, so I need cerrno, and I capture errno straight after fopen. The three later refusals go through one local lambda. It closes the file, records the Refusal (kCutShort, kMismatch, kOutOfMemory), marks the report failed and returns 0. That removes the repeated fclose blocks and keeps the close, the reason and the report in one place, so no exit can forget one of them. A short trailing mask read stays a success, as its comment says, so it gets no refusal.

A test should check several cases. A missing file should produce a cannot-open report. A file shorter than 8 bytes should give a cut-short refusal. A header whose size disagrees with the surface should give a mismatch refusal. A well-formed file, and one whose mask data ends early, should both load with no failure report. The test should also confirm that a surface that already has a mask, or has a null name, returns 0 without reporting anything.